When the server's DirList answer holds a directory name that is not a single plain folder name, the directory picker drops it silently. At most a log line counts how many were skipped, and it names none of them. A name that is too long or carries control characters is not caught by the same rule that other server lists now follow. The picker should treat each bad entry like the other lists do: leave that one entry out, keep the rest, and tell the user which operation, field and value was refused.

Right now LoadDirs gets the DirList answer root inside TlxSession::Guarded and walks it by index with NameCount and ReadStr. Any name that fails IsSafeServerName only increments Dropped. Afterwards a warning is written through WriteLogFmt with the node's path and the count. The user never sees which name was refused or why. The loop also has no upper bound on how many dir entries it will read. The other readers in this change (database list, remote users, accounts, replication projects) now report left-out entries through TLeftOutEntries, and the picker should match them.

So I take the children through ChildrenNamed with kDirListBound, inside the same Guarded block, so an oversized list fails the way the other bounded lists do. I keep the operation name in one QString, used both for AnswerRoot and for the TLeftOutEntries instance. For each entry I first ask NameFault, which covers length and control characters. If that passes but IsSafeServerName still rejects the name, I give my own fault text saying only a single folder name is valid. I keep the extra check because a name with a separator or a parent reference is fine as a string, but it would send ServerPathJoin somewhere other than a child folder. Refused entries are skipped and accepted ones become TDirNode children exactly as before. At the end a single TellLeftOut reports everything that was refused, and the Log include goes away.

A test should pin down these cases: a mix of good and bad names keeps the good ones in order; a name with a separator and a control-character name each appear in the single message with field "dir"; a clean list produces no message; and a list over kDirListBound fails without adding any children.